Error messages in the assembler command layer, the optimizer, the prefetch planner and the compiler's expression evaluators are picked by bare integer ids. Sometimes that is a file-local constant such as kOutOfRange = 5 and sometimes a literal like 146 or 211 right at the call. The same id gets redefined in several files, so nothing keeps those copies in step, and a reader cannot tell which message a call raises. I want every call to name its message by a shared, meaningful identifier, and the zero register to be one shared value instead of a local copy in each file.

Right now this file keeps its own anonymous-namespace copies. There is kR0 as AsmRegister{0}, plus kWithoutValidRegister = 0, kOutOfRange = 5 and kUnknownFunction = 215. These feed ErrorMessages::format in requireRegisters, aluImmediate, WVFS and both overflow branches of valueToInt. The impl file repeats kWithoutValidRegister and also defines kNotAValidOpcode = 11. The optimizer and the prefetch planner each declare their own kR0, and the optimizer also has kOutOfRegisters = 172. The compiler evaluators pass raw 39, 183, 146, 211, 227, 111 and 112, and write AsmRegister(0) inline. The numbers only mean something if you go and look them up in the message table. Nothing checks that two files using "0" mean the same message.

I am replacing each local constant and literal with a named entry in a shared msg namespace. The names are kCommandWithoutValidRegister, kValueOutOfRange, kUnknownFunction, kNotAValidOpcode, kOutOfRegisters, kInvalidIdentifierPlacingPlay and so on. I am also dropping the per-file kR0 so every file uses one common definition. That definition has to live in a header these files already include, and the same goes for the msg names. Otherwise the local kR0 in WVFS and the new kR0 uses in the evaluators will not resolve. I have to check that nothing else in each file's anonymous namespace still shadows it. A file-by-file rename would leave the duplication in place, so that is not enough. I also have to make sure each named constant has exactly the old numeric value. A mismatch would silently change which text users see.

The behaviour should be identical. The same exceptions and warnings fire with the same arguments, for example flag with bound 1 in WVFS and the double value with 32 in valueToInt. Existing tests that check message text for bad WVFS flags, overflow warnings, the out-of-registers error and the shift and compare errors should still pass. I would add a check that each msg constant maps to the expected table entry.